A save requested during a two-machine battle must produce the same battle state on both machines, including when the link is slow. Today the save test only runs on a quick line. On a slow line, the save request can arrive together with the asker's clock step while the other machine is still waiting for an acknowledgement. If the other machine then writes its file inside that wait, at a different point of the battle, the two save files no longer match. The test should also cover that slow-line case, so that a diverging save is caught.

The save test in BattleScreenPair plays a battle in which machine 0 saves at step 5 and machine 1 asks to leave at step 20. It then reads both pair.sv2 files, blanks out the GAME chunk (each machine's own options, which may differ by side), and compares the remaining bytes. It always runs with holdFrame unset, so frames travel promptly. That covers the ordinary ordering, where a request is handled at a sync point both machines reach together.

The request test, ARequestThatComesWithTheClockStepIsAnsweredWhereItsAskerAwaitsIt, already builds a slow line inline. The other machine's BattleClockStep sequences are recorded. The asker's own clock steps are held 4 ticks. The asker's Ack of one of the other's steps is held TicksPerSecond / 4. As a result, the asker's step, its request and its next sync mark arrive as one batch while the other machine is still inside its wait for the step. A save is exactly that kind of request. If the receiving side acts on it during that wait rather than at the next pass's sync point, it writes the battle at a different moment than the asker, and the files diverge. Nothing tests this now. The dispatch side, where requestOut is cleared after an own request has been handled, probably deserves a look too; its comment should say the request is done with whether its answer was awaited or its screen had no use for it.

I'll move the frame-holding lambda into a free function, lateStepAcknowledgements(int asker), which returns the std::function that holdFrame takes. The set of seen steps can no longer live on the caller's stack by reference, so the function keeps it in a shared_ptr captured by value. Each returned lambda then owns its own set, which is what a fresh run needs. The long comment explaining the timing moves onto the function. The request test's comment shrinks to point at it, and that test just assigns holdFrame = lateStepAcknowledgements(c.asker).

I'd rather parametrize the existing save test over a slow flag than add a new test. The comparison logic stays identical and SCOPED_TRACE labels which line failed. For the quick case, holdFrame is set to nullptr explicitly. That matters because the loop reuses the fixture, and the slow iteration must not leak its holder into the other. With this order the quick case runs first anyway, but setting it explicitly keeps the loop honest. I'm assuming play() resets whatever else per run, since the request test already loops over cases the same way.

The asker here is machine 0, the one that saves, so lateStepAcknowledgements(0) is the right argument. Machine 1's leave request at step 20 still ends the battle, and r.results[0] should stay BattleLeft on both lines. One edge worth keeping: the files must not be empty, and sizes are checked with ASSERT before the mismatch. A size difference therefore aborts that iteration, but gtest's ASSERT inside the loop returns from the whole test, so the slow case would be skipped if the quick one fails on size. I accept that, since the quick line is the baseline.

What the test pins down is that, on a slow line, the byte-level battle state in both save files matches outside the GAME chunk, and that the run still finishes in step. If the receiver saved inside its wait for the asker's step, the step counts or battle fields would differ, and the mismatch message reports the first differing byte. That gives a starting point when it fails.